Multi-line text fields, such as an item's description, do not hold to their database column the way single-line fields do. A user can type or paste past the column's length, or enter characters the column cannot store (for example "€" or "✓"). The problem only shows up later, when saving. These fields should behave like the single-line ones. An edit that breaks the rule is refused whole, never cut. The text and cursor go back to where the edit began. One warning says which field was affected and why. Line breaks count toward the length.

Single-line fields are already limited through LimitToColumn. The existing test for them, LongPasteIsRefusedWholeNotCut, shows the intended behaviour: a paste that is too long leaves the text unchanged, and exactly one message arrives after events are processed. QPlainTextEdit gets nothing comparable. It has no maxLength and no validator hook, so nothing stops a description from growing past its column or from holding a character like "€". Only the save-time check catches that, long after the user typed it.

I want LimitToColumn to accept a QPlainTextEdit as well. It should follow the same rule and produce the same kind of message as the single-line case, using ColumnTextProblem for the length and character checks. A memo has no validator, so the check has to react after each change. It compares the new text against the last accepted text and takes back the whole edit if the result is not allowed. Truncating is not an option: it would break the "refused whole, not cut" promise that single-line fields already keep. The warning must not open from inside the textChanged handling, because a modal box there would run an event loop under the edit's own input processing. It should be posted after the edit returns, and several quick refusals should collapse into one box.

Some cases need care. Enter inserts a newline character, and it must count toward the length. A paste is a single edit, so one bad character in it refuses all of it. After a refusal, the cursor should go back to the position where the edit started, not to the end of the text. Setting the text back must not trigger the check again.

The dialog tests for items will need a look. Their save-time test puts a text containing unstorable characters into memo_Leiras. Once the field guards itself, that text would be refused before the save ever checks it. That setup probably has to block the memo's signals so the save's own check is still exercised.

The new test uses a memo limited to 6 characters, starting as "abcd" with the cursor at 2, and runs several cases. Typing "ő" plus Return fits, with no warning. Typing "xyz" keeps "abxycd", so only the "z" is refused. Three Returns leave two of them. "€" is refused. Pasting "123" or "1✓" leaves "abcd". After every refusal, the cursor should sit just before "cd". Exactly one message should arrive, with caption "Figyelem", containing „Megjegyzés” and the specific reason text.